When the smart client probes its servers and one of them does not answer, nothing is logged, so an operator cannot tell which server failed. A probe failure should produce a warning naming the server's address, port and label, and that output should be covered by a test.

Today `probe_and_cache` sorts the answering servers by response time and caches them, but a server that fails the probe simply drops out of the result without any trace. In this test the mock's server 1 is set not to listen, server 0 is delayed by 0.3 seconds, and the probe gets a 2.0 second budget. The result correctly holds two entries, server 2 then server 0, yet a reader of the logs learns nothing about server 1. I want the probe to emit one warning line per failed server. The line carries the `[W]` marker, the word "probe", the host and port, the server's name in parentheses, and "- failed".

To pin this down I wrap the probe call in a `CapturedLog` at level 2. I then compare the captured text exactly against the expected line, built from `mock_->port(1)` and the label "mock1". The exact comparison also checks that the two answering servers, including the slow one, produce no warning. The logging itself goes into the probe code. The level value 2 should probably be checked against how `CapturedLog` maps levels to the `[W]` marker.